For French Republican dates, month-and-year text currently writes the year as a bare number, so a problem message about Brumaire an VIII shows the year as a plain integer. The Republic's years should read the way its dates write them, for example "Brumaire an IV". That keeps messages consistent with what the user typed.

Right now monthYearText picks a month name for each calendar system, and FrenchRepublican just sets name from frenchMonthName(month) and breaks out of the switch. It then falls through to whatever shared year formatting follows, which probably treats the year as an ordinary number, as for Gregorian or Julian. For the Republic that is wrong: its years are counted from its own epoch and written as "an" plus a Roman numeral, so a message like "day 31 is not in Brumaire" plus a number would never match how the date was entered. The fix is to return early for this case, joining the month name and the year as frenchYearText gives it. That helper comes from calendardaytext.h, so the include is needed. Reusing it keeps the year spelling the same as in the date text itself, and I avoid writing a second Roman-numeral formatter.

I still need to check that frenchYearText accepts a long long year. I also need to look at what it does with year values the Republic never used, and at how the complementary days come out through frenchMonthName. The tests should pin down the full message text. One case is "31 Brumaire an VIII", which should report "day 31 is not in Brumaire an VIII of the French". The other is a sixth complementary day in an VIII, which should read "not in jour complémentaire an VIII of the French Republican calendar (1 to 5)".